The catalog editor only knows about the program's own folder. Its open and save dialogs start there and offer only its Sortament subfolder. On an installed system that folder is often read-only, and the analysis program now also reads catalogs from the user's data folder, where a file replaces the shipped one of the same name. The editor should offer both places. After a catalog has been opened or saved, the save dialog should propose a sensible target for it, preferring a writable place. The editor should open a catalog named on the command line. Its About box should show the real program version, not a fixed number.

Right now `TMainForm` stores `programFolder_`. `StartFolder()` turns it into a string, and both dialogs in `RunFileDialog` start from it. When `programFolder_ / "Sortament"` is a directory, the Qt dialog also gets that one sidebar entry. The form never remembers which file it is editing. So a save after an open begins back in the program folder, and if that folder is not writable the user only learns this when `WriteCatalogFileTo` throws. The About text uses a local `kVersion` of "0.3", which can drift from the product.

The knowledge of where catalogs live is moving into the design layer as `CatalogFolders`, which holds the shipped and user folders. Both the windowed analysis and the batch runner now use `CatalogFoldersOf`, and `LoadAllSort` takes that type. I don't want the editor to rebuild those rules. I'll hold a `design::EditingPlaces` built by `CatalogEditingPlaces` from the program folder, its catalog folders and whether the shipped folder is writable. The open dialog starts at its `StartFolder`, and its `SideBar` entries become the sidebar URLs. I'll append them all without checking that each exists, since choosing the places is now that builder's job. I could have kept the path in the form and grown it ad hoc, but then the editor and the loader could disagree about the folders.

The save start is the one piece that depends on state, so I'll add `currentFile_`, documented as the catalog last opened or saved, and ask `design::SaveProposal(places_, currentFile_)` for the save dialog's start. It probably returns a folder when no file is known, and otherwise a file path placed where the user can write it. Keeping that choice in the design layer makes it testable without Qt. The state has to be exact. `menuNewFileClick` clears it. `OpenCatalog` sets it only after the read has passed the branch that falls back to a new file, so a refused file leaves it empty through `menuNewFileClick`. A save sets it only after `WriteCatalogFileTo` returns without throwing, so a failed save keeps the previous proposal.

For the command line I'll split `menuOpenFileClick` into the dialog part and a public `OpenCatalog(const QString&)`. The menu and startup then share one path through reading, error reporting and row filling. The About box will take `kProfilnikVersion` from the editor's command-line header, so the version lives in one place. That header needs a look to confirm it exposes the constant as a plain C string.

The old constructor signature stays, now taking a const reference and delegating to a new one that accepts `EditingPlaces`. Existing callers keep working, and tests can pass in hand-made places instead of depending on the real environment. While in the constructor, I'll fix the first letter of the last column header so it reads "tст,мм" with a Latin t.

Tests can set `OpenDialog` and `SaveDialog` to capture the start argument. They should check that a fresh form proposes `SaveProposal` of an empty file, and that after `OpenCatalog` of a valid file the save start follows that file. After "Новый" it should go back to the empty proposal, and likewise after opening an unreadable file. A successful save should update the proposal, and a failed save should leave it alone. With the real dialog, the sidebar should contain every `SideBar` folder in order. The About message should contain the shared version string.